At a fractional device scale, such as 1.25 or 1.5, the letterboxed phone screen does not sit on whole device pixels of the desktop window. Partial repaints and exposes can then show different pixels from a full paint, and seams can appear. The picture should map one to one onto the window's device pixels wherever it is painted from.

Today letterboxFor floors the margins to whole window points. At a whole device ratio that lands the screen on whole device pixels. At 1.25 or 1.5, a point-aligned origin can fall partway into a device pixel. The picture is rendered at pictureScale, the letterbox scale times m_ratio, and then lands off the device grid. mark() also maps dirty points through the letterbox in points, so the rectangle it returns need not match the picture pixels it marks stale. I will give letterboxFor the device pixel ratio and floor half the margin in device pixels, with a small epsilon. I will clamp it at zero so the side the screen fills has no margin even when rounding leaves it a hair too wide.

The header then stores m_origin, the device pixel that shows the picture's top left. It also gets a pictureSize() helper, so that mark() and paint() agree on the picture's bounds. mark() translates the stale picture pixels by m_origin and divides by m_ratio to get window points. paint() draws in device pixels and widens each requested rectangle to the whole device pixels it touches. The placement() call that feeds input mapping must pass devicePixelRatio too. Tests should pin down origins at 1.25 and 1.5, for example 83 device pixels above the screen in a 600 by 1200 window. They should also cover a fractional scale filling the width and the existing cases at ratio 1.